When saving or deleting a record fails partway, the database transaction that the save began can be left open. This happens when a post is refused, an apply fails, or an error such as a lost connection interrupts it. Later work then runs inside a stale transaction. A failed save should always roll back what it began. It must never commit or roll back a transaction that was already active and belongs to someone else.

Today TransactionHandle::begin starts a transaction only when the connection has none and gives no sign of whether it did. Callers such as the entity window's OK handler and the record form's delete call begin, then commit or rollback by hand on each path. An exception between those points (a throw from applyUpdates, a DatabaseError from a lost connection) skips the rollback. Because the caller cannot tell whether it owns the transaction, a rollback on the failure path could also end one begun elsewhere. A try/catch in every caller would repeat the same bookkeeping in each window and still lack the ownership answer.

So begin should report whether this handle began the transaction. A scoped SaveTransaction should record that answer and roll back in its destructor unless commit() ran. That destructor runs while an exception is unwinding, and the connection may be gone. A rollback that throws there must be caught and only logged, never rethrown. When began() is false, commit() returns false, and callers can show success only after a commit they own. The save handlers need rewriting around it. Tests should kill the attachment mid-save and check that the transaction is rolled back and does not stay active, and that a pre-existing transaction survives.